The date filter's kind pop-up ("Captured", "Created", "Added to a library", "Captured or added") does not reliably scan what its label names. On newer systems the "Created" choice is hidden unless it is already the stored one. The stored setting also follows the item's position in the menu, not the choice itself. I want every choice offered on every system, with the saved setting naming the choice. Photos-library items should then be filtered by the chosen date: "Created" goes by when the files were written, not by the library's capture or added dates.

Right now `restoreDateFilter` selects the date-kind item by the raw stored `scanFilesFromDate` value, read as a menu position. The `itemSelected` handler writes that position straight back. `showDateKindItems` hides `subMenuCreated` on `isOS1015` and `isOS11OrLater`, and keeps it visible there only when the selected index is 0. So the setting and the menu order are tied together. The "Created" choice can also vanish depending on the OS, which means a user on a newer system cannot pick it, even though the scan engine reads the stored value as a date kind. I plan to drop the visibility logic completely. Then I restore with `selectItemWithTag` and save `tagOfItem(index)`, so the stored number names the kind whatever order the menu lists it in. That is cleaner than keeping an index-to-kind table in two places. It also means existing stored values still need a look, to confirm they line up with the tags the menu assigns.

The riskier part is what the engine does with a library's items under each kind. A Photos library has its own capture and added dates, while the files in its originals folder have their own on-disk dates. For "Created", I expect the file's own date to decide, not anything the library records. For "Captured", "Added" and "Captured or added", the library's dates should decide.

To test that, I give `makeLibrary` an optional date that it applies to both `created` and `added` on every item. The default is the old fixed timestamp, so the existing nested-source cases stay unchanged. Then I add a parameterised test over kind and period. A library dated 2000 days back, with period "today", should yield no records for kinds 0, 1 and 3. For kind 2 it should yield all three records, because the files were just written. A library dated one day back with period "yesterday" should yield nothing under kind 2, since the files were written today rather than yesterday. That case keeps "Created" from quietly matching on the library's dates.

On the controller side, I add a matching test. It uses a folder with one photo whose EXIF capture date is set to 2021 and one photo with no capture date. It picks each pop-up label by its text under "Today", checks that the button shows that label, and checks the scanned file names. This catches a label being mapped to the wrong kind, which is exactly the failure that index-based storage allowed.